When a topic shows both a note and a picture, the lower panel should give the note half of the content panel's width. With a picture wider than the window, the note gets squeezed instead, because the picture pushes its page wider. Something similar happens with a data table's record picture. The split is also set before the newly shown panels have been laid out, so it can end up wrong. The note should always start at half the width, and a large picture should be cut at its page's edges rather than widen the page.

Right now SplitLowerPanel sets Splitter3's sizes once, to half of Pan_Dat's width each way. It does this while Pan_M and its pages have only just become visible. Image1 and DBImage1 are QLabels with setScaledContents(false), so they keep the default size policy. Their size hint is the picture's full size, and a 1600-pixel-wide bitmap forces a large minimum on the picture page. The splitter then takes that width away from the note. A second problem is timing: the splitter only gets its real geometry later, and the early setSizes call may be lost or distorted.

I'll give both picture labels an Ignored size policy and a minimum size of 1×1. They still show unscaled and centred, but a big picture is clipped instead of dictating the layout. For the timing, I could try a single-shot timer, but I can't be sure one event-loop pass is enough. I'd rather re-apply the split whenever Splitter3 or Pan_Dat gets a Resize or Show event, while a split is still pending. An event filter object with a "pending" property does that, and the re-application moves into ApplyLowerSplit. Pending turns on in SplitLowerPanel. It turns off on splitterMoved, so a user's drag is respected, and when ShowTopic reaches the lower panel, so a topic without both parts doesn't inherit the split. Some resizes are caused by the filter's own setSizes call, but re-applying the same sizes should do no harm. The member and the new method go into the header.

For the test, the fixture's package gains a wide bitmap, 1600 by 10. The note-and-picture case then loops over the small and wide picture and checks the splitter's first size is within 2 of half of Pan_Dat's width. The data-table record-picture test gets the same half-width check.